Several layer controls check the coefficient buffers on only some of their data paths, or not at all. The 8-bit batch normalisation, the scale layer (float and 8-bit), the 8-bit PReLU slope, the normalize scale on the non-float path, the bias-add bias on the 8-bit path and the arithmetic shift amounts all go to the kernels without checking that the region a coefficient address names is large enough. A short or misplaced coefficient should be caught before any command is issued, the same way it already is on the float paths.

Today `dynamic_glb_batchnorm_layer_ctrl` calls `ctrl_check_coeff` only on its float road. The 8-bit road asserts `DSIZE_8` and passes mean, variance and third straight to `nodechip_bnscale_forward_parallel_fix8b_with_src_storage_mode`. `dynamic_glb_scale_layer_ctrl` checks the output and nothing else. PReLU's 8-bit branch hands the slope to the kernel unchecked. Normalize gates its scale check on `DSIZE_FP32`. Bias-add checks only for FP32 or INT32. Arith shift checks the output tensor but not the shift operand. The kernels still read those coefficients, so a bad address or a short region goes through. The fix is to size each coefficient the way its kernel reads it and check it with `ctrl_check_coeff`.

The 8-bit batch-norm and the 8-bit scale layer feed the same kind of bnscale kernel with three coefficients, one 4-byte word a channel each: a scale word of four bytes, and bias and shift words of two 16-bit values. I put that in one small helper in the anonymous namespace and call it from both controls with the channel count, `s[1]` in one and `c` in the other, so the two cannot drift apart. For scale, the helper covers every non-float size, because that branch handles all of them.

The float scale layer needs its own sizing. The scale, and the bias when `scale_flag` is set, cover the input's extents on the scaled axes and 1 on the rest, one float each. A negative `shape_axis` gets 4 added. A `shape_axis_num` that is negative as `i32` means every axis from `axis` to the end, so I use 4 there and the loop stops at index 3. Extents that are still negative, the unknown dynamic ones, count as `API_EXTENT_CAP`, and the product goes through `api_mul` the way other size calculations do. I don't check bias when `scale_flag` is zero, because the kernel is told there is no bias.

PReLU's 8-bit slope is one byte a channel, checked only when the slope is not channel-shared, since a shared slope comes in as a value. Normalize's scale is a float a channel on both roads, so I drop the `DSIZE_FP32` condition and keep only `!channel_shared`. Bias-add's bias takes four bytes a channel in every case: a float or int32 on the broadcast road, or a word of two 16-bit values on the 8-bit road, so the check becomes unconditional. For arith shift, `shift_mode` 1 reads a word a channel. `shift_mode` 2 reads a byte an element in 4N storage, which `ctrl_tensor_bytes(DSIZE_8, s, 4, 4)` sizes with the batch packed by four. Other modes presumably take the shift as an immediate, so I leave them unchecked.

I could have written the three batch-norm checks inline in each control, or tried to fold the 8-bit sizing into the float scale formula. The kernels lay the 8-bit coefficients out per channel whatever the axis parameters say, so the shared per-channel helper is the honest model. The float axis formula applies only where the float kernel actually uses `shape_axis`.

The layer test harness is growing 8-bit cases with store modes and packed inputs. For each layer touched here, a test should place each coefficient so it ends exactly at its region's end and pass, and place it one byte short and be refused. That pins the sizes to a channel's byte, word or float. For scale it should cover a negative axis, an axis count of -1, and the bias being skipped when the flag is off. For arith shift it should cover both modes, with a batch that is not a multiple of four so the 4N rounding shows.